The user-interface port still speaks in terms of specific windows: "memo" lines aimed at a MakeMaps or Batch window, a process window that is shown and hidden, an import window's edit field. Operations should instead report what is happening, such as lines of a log, a tile job starting and ending, and an import mosaic started or ready. That way other front ends, including display-less runs and tests, can present it in their own way.

Right now the batch runner clears and writes its log through ClearMemo and AddMemoLine with MemoWindow::Batch. The map builder does the same with MemoWindow::MakeMaps. The names tie the job code to particular forms and widgets. I'm renaming the enum to MessageLog, with MapBuilding and Batch, and the methods to AddLogLine and ClearLog, so each call says which log it writes to, not which window. ClearLog keeps its empty default, so ports that don't care still need not override it. The tile and import hooks get event-style names too: BeginTileJob, ShowTileMade, EndTileJob, ShowImportReading, ImportMosaicStarted and ImportMosaicReady. Splitting ShowImportMosaic(bool) into two calls removes a flag argument that was hard to read.

In this file the edit is purely mechanical. The skip message, the per-entry "Processing" line, the clear at the start and kBatchEndedText at the end keep their text and their order. Every override has to follow the rename: the recording and forwarding test ports, plus probably the GUI port, which still needs a look. Existing tests should keep passing unchanged, still checking that the batch log is cleared once and ends with kBatchEndedText.